Several layout numbers in the level code are bare literals with no explanation. The spot where a local pipe sets the hero down (16 pixels into the destination screen, at height 128) and the whole status line layout are scattered through the code as raw numbers. The status line's margin, second row, lives position and the gap between an icon and its count all fall in this group. Nobody can tell what they mean or change them consistently. They should be given names that explain themselves, in one place. The game must look and play exactly the same as it does now.

Right now Carry_Hero_Through_Pipe places the hero, after a local pipe, at destination * Application::CANVAS_WIDTH + 16 and at y 128. Draw_Status_Line uses 1 as the left and top margin for the "Energy: " text, the strength marks and the score. It uses 25 as the y of the second row, 195 as the x of the bluejay icon, and adds 5 or 200 to icon widths to place the egg and lives counts. None of these say what they are. The lives count at width + 200 is really "195 plus the icon width plus the same 5-pixel gap" folded into one number, which hides the relationship.

I want named constants on Level, next to MAX_POSITION and ENDING_TICKS, each with a short comment. For the pipe they are an arrival x offset and an arrival y. For the status line they are a margin, a second-row y, a lives x and a count-after-icon gap. The Bluejay starting strength and lives get the same treatment in their own class, since those 3s are just as bare. I prefer class constants over file-local ones because these values describe the level's layout and may be wanted elsewhere. A separate layout struct would be heavier than this needs.

The main thing to get right is that every pixel stays where it is. For lives, I write the x as STATUS_LIVES_X + icon width + STATUS_COUNT_AFTER_ICON. That is 195 + width + 5, the same as the old width + 200, and it now shows where the number comes from. For eggs the icon sits at the margin of 1, but the count was at width + 5, not 1 + width + 5. I keep it at width + STATUS_COUNT_AFTER_ICON so the egg count does not shift by a pixel, even though that makes it 4 past the icon's right edge rather than 5. I leave that small inconsistency alone rather than change the rendering in a cleanup. The score keeps its right-edge placement from "0000000" and only takes the margin for its y. The clamping of destination to 0 and screens_wide - 1 stays as it is.

There is no behavior to test beyond "nothing changed". A check would compare a rendered status line before and after for a hero with some strength, eggs and lives, and confirm a local pipe still lands the hero at 16 and 128 in the target column. I should also look for other places in the project that repeat these literals, so they use the names too.